A bounded recording in vellora-play only counts as done once the program sees the recorded-byte counter reach the target, or sees the stream end. Meanwhile the graph keeps streaming, without a clock by the thousand buffers. The renderer now announces when the whole length is in the file, and the player should stop as soon as it says so. The input summary also needs to know how much audio was actually played.

Right now `Done()` returns `Ended` for a pushed (queue) stream. For any other stream it returns `RenderFigures.BytesRecorded >= TargetBytes || Ended`. That depends on polled counters, so the graph keeps rendering past the end until the next look at the figures. The renderer now raises `EC_STANDIN_RECORDING_COMPLETE` once, when the length is reached. I'll keep a `Recorded` flag next to `Ended`, set it in `TakeEvents`, and put it first in the non-queue branch of `Done()`. The counter check stays as a fallback. The queue branch is unchanged, because a pushed stream is recorded to its end. The event test should probably pin down that a recording closed by a failed write is not treated as complete.

The summary computes the seconds played in two places, from `BytesRecorded` or from delivered bytes minus underrun bytes. I'll move that into a public `AudioSeconds()` so `StreamSet` and the input summary can ask for it. I'll update the header comments and the `BeyondRecording` explanation so they describe stopping on the renderer's word.